When a form sets a stored logo on the logo field, the whole picture is read and decoded before the form can go on, so an editor with a large logo stalls while it opens. The field should show its logo once it has been read, without holding up the caller. Callers should be able to ask whether a logo is still on its way, and loading a stored logo should not count as a user's change.

Today setLogoData takes raw bytes and hands them straight to setLogo through PictureReader::imageShown, decoding synchronously at keptSide(). Because it goes through setLogo, it also emits logoChanged, so a form that merely loads a record sees a "change". Other views are moving to a PictureLoader that decodes in the background and reports pictureRead. The club listing and scoreboard already work that way, so the field should take a RecordPicture the same way rather than keep its own synchronous path.

I split the scaling and label update out into showLogo. setLogo, the user's path, keeps emitting logoChanged and deletes any pending loader, so a late read cannot overwrite a logo the user picked. setLogoData replaces the old loader with a fresh one at the current kept side. It clears the shown logo, starts the load, and shows the result without emitting. readingLogo reports whether the loader still has pending work. Callers of setLogoData need a look, since they pass bytes today. A test should check three things: no logoChanged is emitted on load, setLogo during a read wins, and readingLogo goes false once the picture arrives.